Recording each written result in WrittenResults goes through a node-based map. That costs one heap allocation per result, under a mutex, for every output of a run. Large runs record very many results, so this overhead adds up. The wanted outcome is that recording a result no longer allocates per entry, while the behaviour stays exactly the same. The first writer of a key still yields 0. A later writer still gets back the entry that wrote the key before it. Clearing still resets everything.

Today record() builds a 64-bit key from the cached folder hash and the file name. It then calls try_emplace on an unordered_map<uint64_t,int>. A new key returns 0. An existing key hands back the earlier entry and stores the new one. Each new key allocates a map node. That is the cost I want gone, because this runs for every result of a run while holding m_mutex.

I'll replace the map with a flat, open-addressed table: a vector of Writer {key, entry}, with linear probing. Key 0 marks a free slot, so a real key that hashes to 0 gets stored as 1. That can merge two outputs that collide with each other, and the old map could already merge hash collisions the same way. The table stays a power of two in size. I grow it before inserting whenever (count+1)*4 exceeds size*3, which keeps the load at most three quarters and guarantees the probe loop in slotFor ends on a free slot. The first growth goes from empty to 1024 slots. After that I double and reinsert every non-zero entry. A fresh slot has entry 0, so "first writer returns 0" needs no special case. I mix the key's bits with a multiplicative constant to pick the starting slot, because file-name hashes from one folder may not spread well in the low bits.

clear() must also reset m_writerCount, or the growth check would go wrong after a clear. The header changes from unordered_map to vector. Tests should pin down several cases: a first write returns 0, a repeat returns the previous entry, records still behave correctly after the table has grown past 1024, and clear() forgets every key.